The expanded island has no place to look back at notifications that have already come in, and a notification banner neither shows its action buttons nor responds to a tap beyond closing. Users want a notification history they can open from the expanded view's bottom bar and scroll through, so nothing gets lost after the banner goes.

At present the expanded pages view's State keeps scroll state only for the schedule list: scheduleScroll, its limit, the drag start and origin, and scheduleListFrame for the wheel. The bottom bar's dots select a tab and nothing more. The store will report isShowingNotificationHistory(). When it is true, paint() has to skip every page and draw the history in the page area instead. The bar then shows "通知中心" as its title and no dot is highlighted. A bell placed after the dots toggles the history, so State needs one more owner byte, historyOwner, for that hit. Tapping the dot of the tab that is already selected while the history is open leaves the history rather than calling setSelectedTab again.

The history list should scroll the same way the schedule does. I could reuse the schedule fields, but the two lists have different limits and frames, and sharing them would carry offsets from one list into the other. So I'm giving the history its own historyScroll, historyScrollLimit, drag start and origin, and historyListFrame, and declaring paintNotificationHistory. scrollList() should check the history first and return false when the limit is zero or the point falls outside the frame. A test should pin down that the scroll clamps to [0, limit] and that a wheel event over the schedule is ignored while the history is showing.